The main window class currently carries the whole program state itself: the language offset, device type, flow-sensor flag, serial number, the command/reply/data queues, both COM ports, the settings file path and the send helpers. This makes the instrument link and settings impossible to use or test without building the window. The window-independent state and link logic should live apart from the window and be reached through it, with the program's behaviour unchanged, including the close-during-run question and the exit path that ends a run and flushes closing commands.

Today TForm1 owns ID, DeviceTyp, HasFlowSensor, the CommandQueue and the other queues, ComPort1/ComPort2, SendLine, SendAndWait, FifoPutString, PortLost, the settings file path and DiagLog as plain members. In the close handling, AskCloseDuringRun pulls its texts through GetLangString(ID, …). EndRunForExit clears CommandQueue and aborts the sequencer with a language string. It then sends whatever the abort queued over ComPort1 until the queue is empty or kExitSendSeconds pass. It stops early if the port is missing or inactive, and logs how many commands were left unsent. None of this needs the window, but it is tangled into it.

I am moving that state into a single zelvo::TSession member named Session, declared in session/Session.h, and TForm1 keeps only the widgets and values it really owns. In this file the logic stays exactly as it is. Only the access changes: ID becomes Session.ID, the queue becomes Session.CommandQueue, and the port and SendLine calls go through Session. I considered keeping forwarding accessors on TForm1. That would hide the split, though, and let the window keep growing into the session's job, so callers name Session directly. Other places need the same edit: FormClose, StartUp, the TRunBinding methods, RunInputs and RefusedWhileLinkLost. ProgramDir and SettingsFile also move out of the window code and are reached as Session.SettingsFile().

The edge cases in the exit path must behave as they do now. If the port is lost mid-flush, the loop still breaks and the unsent count is still logged. The time bound still holds, and the queue is still cleared before the abort, so only the closing commands get sent. A test should build a session with a fake port and run an exit during a run. It should check that only the abort's commands go out, in order, and that an inactive port leaves them counted as unsent.